The GUI test suites are still written against the old, cryptic panel and form names, such as loadPwdFile, genpwdfile, TFrmAddPwd and TFrmDelete, which the application code has moved away from. Each suite also builds its own standalone runner through QTEST_MAIN. The tests should use the current descriptive names and be runnable through the project's shared test registration. That way they compile against the renamed code and can run together under one harness.

In the busy-operations test, every path that loads an exchange file calls `f->panel->loadPwdFile(file)`. That covers the slow load with its row count, the damaged-digest file that should bring up "Wrong file / This file is not a valid Korvane Password File…", and the session ending during the wait. The panel now names that entry point `importIntoKeyFile`, so the calls need the new name. The assertions stay as they are: whether the busy window appears, the listed rows, the message text, and that the session is closed with zero rows. The point is that behaviour is unchanged and only the vocabulary moves. The sibling suites need the same treatment: `genpwdfile` becomes `exportListedRows`, `TFrmAddPwd` becomes `CredentialDialog`, `TFrmDelete` becomes `CountdownConfirmation`, the folder dialog type becomes `FolderDialog`, and `getNodeIndex` on the main form becomes the static `TreePanel::nodeDepth`.

For the runner, I could keep QTEST_MAIN in each file. But that leaves every suite as its own executable with its own main. I will include `support/core/TestRegistry.h` and replace QTEST_MAIN with `KEYFOLD_TEST_MAIN(BusyOperationsTest)`, consistently across all the test files. The `.moc` include stays after the macro. I still need to check how the registry macro sets up the QApplication, because GUI suites like this one rely on a widget application for the busy window.